In the antivirus query dialog, pressing Enter while Yes, No or Don't know has keyboard focus does nothing useful. Keyboard-only and screen-reader users should be able to answer with the focused button. This should work the same way as in the other dialogs and panels of the program.

AntivirusQueryDialog builds three answer buttons. Each one's clicked signal calls Answer with AntivirusAnswer::No, DontKnow or the yes answer. Its constructor then fixes the size and stops. Nothing gives it Enter-activates-focused-button behaviour, so a keyboard user has to fall back on Space, probably. This pass adds a shared helper, PressButtonsOnEnter in gui/common/KeyboardCommands.h, across many dialogs and panels. Calling that helper once at the end of the constructor is better than setting a default button or using autoDefault. Other dialogs switch autoDefault off so Enter cannot answer by accident, and a single default button would answer the same way no matter which button has focus.

The call comes after the connections and setFixedSize, once all the buttons exist. I need the include. Escape handling is a separate question here: I am not adding CloseOnEscape to this dialog. A test should focus each button in turn, press Enter, and check that the matching AntivirusAnswer is given exactly once.